Many test files build Jokusou.ini by hand, each with its own string literal and its own way of writing the file: binary or text mode, with or without a [Picture] section. The same made-up database settings are copied everywhere, so a change to the INI layout has to be repeated in every copy. The tests should describe the INI by section and key, keep the shared defaults in one place, and write the file the same way each time.

In this startup test, WriteIni opens an std::ofstream in binary mode and dumps the whole string. FailedConnectionKeepsTheSettingsAndShowsThemInTheLabels spells out every Database key and the Picture OutputPath, even though only PatientDBServer (127.0.0.2) and OutputPath (/srv/写真) differ from the usual made-up values. Some of the other files copy the same block too: patients/wounds, nurse/secret, 127.0.0.1. I am moving all INI writing onto the shared IniText builder in tests/support. MadeUpDatabaseIni() holds the fake defaults, ClusterDatabaseIni holds the cluster user and password, and callers override only what they test with Set(section, key, value). Text() returns the content and WriteTo(path) writes the file. WriteIni keeps its string parameter and goes through IniText().Append(content).WriteTo, so every file in this test is written by the same code.

Set has to replace a key that MadeUpDatabaseIni already holds, not add a second one, or PatientDBServer ends up in the file twice. It also has to create the Picture section when it is missing. The non-ASCII path must reach the file byte for byte, the way the binary ofstream wrote it. The existing assertion that the labels show the INI values should still pass, because the file has the same keys and values: the server label shows 127.0.0.2, and the database and user labels show the defaults.